While downloads run, every tick that moves a row's bytes, speed or bar makes the task list lay out and repaint all of its rows. The rows have two heights, so this costs a lot. Only the rows whose visible progress moved should be repainted. Rows should be sorted and filtered again only when what they are sorted or filtered by changes.

Right now `refresh()` compares each row's `TaskView::version` with the one last shown. It then emits `dataChanged` over every run of adjacent changed rows. In a list view whose rows have two heights, each `dataChanged` lays out and repaints every row. A running download bumps its version at every frame, so the whole list is redrawn that often. A `dataChanged` also sends the row through the filter proxy's sorting and filtering again, even though progress does not affect them. My plan is to keep a second stamp per row, `TaskView::identity`, in `m_identities`. When identity changes, the row gets a `dataChanged`. When only the version moved, I emit a new `progress_changed(row)` signal, so the view repaints just that row.

A range repaints the whole viewport, so I announce changed rows one by one when there are few of them. Above a threshold of about a screenful, I send one range instead. The view also has to connect to `progress_changed` and map the source row through the proxy. The view-model side has to stop counting `done` and raw segment positions as drawn changes, and bump the version only when the drawn text or bar step changes. A test should collect the task ids from both signals and check that, while only one download moves, only that task is repainted.